Several table-driven tests declare a throwaway struct, usually named Case, just to hold a few fields per row, and then loop reading c.field. The application catalog search test does this too. It is boilerplate that adds nothing. I'd like these tables written more compactly and consistently across the test suite, with the cases, expectations and failure messages unchanged.

The search test in ApplicationCatalog builds a local struct Case with a query string and a bool, fills an array of eight rows, and loops over it. Each iteration calls matchesSearch(editor, c.query) and prints the quoted query on failure. The struct exists only to give the two columns names. A std::pair of const char* and bool holds the same data. A structured binding in the range-for gives the names back at the point of use as query and matches. The same approach works for the other table tests. The wider ones, such as window placement, meter blocks and login item status, have three to five columns and would take a std::tuple instead.

I keep the rows and their order as they are, and the message keeps the quoted query. The empty and whitespace-only queries must still match everything. The mixed-case "EDIT" and the identifier-only "gnome" must still match. "text firefox" must still fail, because every word has to match. Since this is a pure refactor, the test should pin down exactly the same expectations, with no new behaviour in matchesSearch.